The ASCII fast-path test in measureNarrow casts a byte to signed char and checks that it is positive. That relies on how the narrowing conversion behaves and is hard to read. I want the same check written clearly, without depending on the signedness of char.

Today measureNarrow jumps ahead with firstStop only when static_cast<signed char>(text[index]) > 0 holds. That accepts bytes 1 through 0x7F and rejects NUL and any byte with the high bit set. Converting a byte above 0x7F to signed char was implementation-defined before C++20, so the test depends on the platform. The squashed spacing of that line also makes it easy to misread. Instead, I will write a small constexpr predicate that widens to unsigned char, subtracts 1u, and compares the result against 0x7Fu. With unsigned wraparound this is true for exactly 1..0x7F in one comparison, so the accepted set stays the same.

I prefer one unsigned range check to two separate comparisons, because it can sit beside stops32 and firstStop and be reused wherever the "plain byte" idea comes up. Other call sites that use the same signed-char cast still need a look. A test should give measureNarrow a starting byte of 0x00, 0x01, 0x7F, 0x80 and 0xFF, each with and without a precision limit. It should check that the returned lengths match the current results.